Today each folder has exactly one credential, the folder's own password, and that same password both uploads reports and reads statistics. Sharing read access with managers therefore means handing out the upload password. We want named accounts per folder, each with its own password and a role. A manager can read the folder's statistics, and an admin can also manage the folder's accounts. Neither can upload. Operators should be able to add an account, change its password and list a folder's accounts from the command line. Those three commands are `statsvault account add|passwd|list`.

The store layer only knows folders right now. There are sv_store_folder_add, set_hash, get and list, each working by folder name with one pwhash. Basic login resolves a user name to a folder and checks that folder's hash. To let the HTTP login treat "name@folder" as an account, and to let the CLI manage accounts, the store needs matching functions for an accounts table keyed by folder_id and name. So I am adding sv_store_account_add, set_hash, get and list next to the folder functions, following their pattern. The accounts table itself probably needs a schema migration elsewhere, and I still need to look at that.

The add insert maps SV_BE_CONFLICT to SV_EXISTS, so a duplicate name within a folder reports as already existing rather than as a generic failure. It also records the current time as created. set_hash uses UPDATE ... RETURNING id, so an empty result means SV_NOT_FOUND instead of silently succeeding. get rejects names that fail sv_utf8_valid before querying and returns SV_NOT_FOUND for them. Login passes the part before '@' after sv_api_account_name_ok, but get should stay robust on its own. list returns id, name and role ordered by name and leaves pwhash empty, because nothing that lists accounts needs the hashes. Roles are stored as plain text, and the CLI restricts them to manager or admin.

Tests should pin down several things. Adding the same name twice in one folder gives SV_EXISTS, while the same name in a different folder succeeds. set_hash on a missing account gives SV_NOT_FOUND, and on an existing one the new hash round-trips through get. get with invalid UTF-8 returns SV_NOT_FOUND. list comes back sorted by name with empty pwhash fields. These checks should run on both the SQLite and PostgreSQL backends.